The code viewer window that opens from the main window gives screen readers nothing to announce: its controls have no accessible names or descriptions. Screen-reader users need those texts to use the viewer, and it should be impossible for any viewer control to quietly go without them.

OpenCodeView currently builds a MainWindowViewerHost, creates a CodeViewWindow for the section word, and calls exec on it. Nothing gives the viewer's controls accessible names or descriptions. The main window is being made accessible at startup through MakeMainWindowAccessible, but that runs on the main window and probably does not reach a modal dialog built on demand. The viewer already has hint texts under kHintCodeViewWindow. I reuse them as the accessible text source through HintDescriptions, so tooltips and screen-reader texts come from one place and do not drift apart. ApplyAccessibleTexts has to run after the viewer is constructed and before exec, because its child widgets exist only after construction and exec blocks until the viewer closes.

ApplyAccessibleTexts returns the list of hint keys it could not match to a widget. I make an empty list a hard requirement and call qFatal, naming the missing entries, rather than logging and carrying on. A renamed or deleted control would otherwise lose its accessible text without anyone noticing. This fails loudly during development and also in a shipped build, which is the cost of the approach. A test should open the code viewer and check two things: that every control has a non-empty accessible name or description, and that the missing list is empty. I still need to confirm that every hint key in the kHintCodeViewWindow set matches an object name inside CodeViewWindow.